ProdottiForm handles its own resizing by hand. It builds a heap-allocated resize helper, wires up its source form, scales the form to 75% of the screen and restores the design size, then null-checks the helper on every resize. This boilerplate is probably repeated across forms. It should use the shared rescaling facility, with the same behaviour and less ceremony.

Today load() does several things. It creates a std::unique_ptr<shared::clsResize>, sets SourceForm to this, and calls SizeFormToScreen(75). It then sets height and width to kDesignHeight and kDesignWidth. unload() resets the pointer, and resize() calls ResizeControls only if the pointer is non-null. The null check exists because resize can fire before load or after unload. I'm replacing the pointer with a shared::WindowRescaling member. load() passes it the form, 75, and the design width and height. unload() and resize() just forward to it. That puts the setup order and the null guard in one place.

I have to check whether WindowRescaling::resize is safe when it runs before load or after unload, since the guard here goes away. I also need to confirm it keeps the same order: scale to screen first, then apply the design size. The header swaps the member and no longer needs <memory>. A test should pin the form's size after load and confirm that a resize before load is harmless.